The demo's functions and its DemoScene type currently sit in the global namespace, where they can collide with other code and give no hint of where they belong. The demo is being moved under its own project namespace, so the game program's main has to keep compiling and running as before, with every call into the demo qualified accordingly.

Right now main calls prepareGameDevice, addEnvironmentBox, installPhysics, buildDemoScene, addGameCamera, drawFrame, releaseDemoScene and shutdownPhysics unqualified, and declares a DemoScene. All of them come from the demo header. That header now wraps its declarations in varrik::demo, so without qualification main stops compiling. One option is a using-directive for the whole namespace, but that would reintroduce the implicit global-style lookup the move is meant to end. It could also clash with irr names already pulled in by "using namespace irr". Writing a short alias, demo = varrik::demo, and prefixing each call keeps the origin of every demo function visible at the call site. The simulator program uses the same alias, so the two programs stay consistent.

Nothing else in main's behaviour changes. buildDemoScene gains an optional beforePhysics callback that defaults to empty, so the existing two-argument call still works and the scene starts its physics straight away. The teardown order stays the same: release the scene, drop the device, then shut down physics. The ode:: names are irr::ode and are untouched. A build of the game program is the real check. Beyond that, a smoke run should confirm the scene still builds and tears down cleanly.